Every place that catches a database error and shows it to the user builds the message by hand from the error's number and description. We want one shared way to turn a caught db::DbError into message-box text, so these failure messages look the same everywhere and can be changed in one place.

Right now the catch blocks for db::DbError, such as the ones in Form_Load after OpenSmsDb and in Command3_Click around Data1.Refresh, call forms::ErrorText(e.Number(), e.Description()) and pass the result to MsgBox with vbExclamation. Many forms and helpers repeat the same pattern: the SMS report, bulk and manual SMS screens, the sender, report screens, recipient lists, statistics. Each caller picks the fields out of the exception itself, so any change to how a failure reads means editing every site. I'll make forms::FailureText take the exception itself and switch each call site to it. I'll include platform/forms/SaveEnd.h where the callers need it. Both catch blocks in this file change together.

The surrounding behaviour stays the same. Grid1.SetQueryFailed still runs before the message, the exclamation style is kept, and Form145 keeps its kFailureTitle. I still need to check whether FailureText's wording differs from ErrorText's. A test should confirm that FailureText on a DbError includes its number and description, or whatever format is chosen, and that every call site shows the same text for the same error.